A panel that sends database version messages nobody asked for can make the link queue one download after another. One misbehaving or chatty panel then ties up download admission that other panels need. Today every such message is treated like an answer to our own poll. The link should act only on a version it actually requested and ignore the rest. A flood of unasked versions must not fill the event log line by line either: the log should show a short count, at most about once a minute, so operators can see it is happening.

Right now onDbVersion treats any incoming dbversion as the answer to our poll. Under the lock it stops dbVersionTimer, decides whether a full download is needed from dbVersion.empty() or a cache miss in findCachedVersion, and then goes on toward requestDownload. Nothing checks whether a request was outstanding. A panel that writes thousands of dbversion elements therefore starts thousands of download decisions, and each one can go through admission. Separately, requestDownload hands a request to the host or queues it directly without checking whether a download is already pending, and queueDownload pushes its files every time. A second admission while the first is still queued fetches the same files twice.

My fix keys off what the code already tracks. dbVersionTimer runs only while our poll waits for an answer. So at the top of onDbVersion, under the lock, an unasked version only increments a counter and returns. When the timer is running, I stop it there and not later. That way a second version that arrives in the same burst counts as unasked and does not also get acted on. I prefer this to comparing the value with the last one seen. The flood could alternate values, and a reply we did ask for must still be handled even when it repeats.

For the log I keep a counter and a 60‑second Stopwatch that starts expired. In tick, under the lock, once the counter is nonzero and the stopwatch has expired, I move the count into a pending report, reset the counter and restart the stopwatch. I then call LogEvent outside the lock. The first burst is reported right away, and later ones at most once a minute. In requestDownload, if downloads is already non-empty I fold the request into it, adding only ConfigFile when a full download is needed and it is missing. queueDownload skips files already queued, which needs a shared queueFileLocked helper.

The tests should pin these down. A flood of 20000 unasked versions, followed by a heartbeat with a wrong serial that shows the flood was read, must produce "ignored N" reports that add up to exactly the flood, with at most two reports and a few lines in total. There must be no extra Telvar_cfg or Telvar_ds_csv requests, admission must be empty, and the database version must be unchanged. Another test should show that repeated queueDownload calls fetch each file only once.